The test for untrusted driver answers does not really check the snapshot-minor bound. Its fake driver reports a count of 100000 and the test looks up minor 100000. A lookup that reads only one entry too far would never reach that value, so an off-by-one at the end of the array would still pass. I want the test to catch a read of the entry just past the end. The lookup tests should also lose their repeated setup, unused includes and redundant assertions. Every behaviour they cover today must still be covered, and the file should be easier to read.

Today the fake driver, `OverstatingDriver`, answers `QNBF_GET_INFO` in a few ways. It fills `node_name` and `dev_name` with no terminator and sets `snap_minor_cnt` to 100000. It leaves the `snap_minor` array unset. The test then asks for snapshot minor 100000 and expects no match. The idea behind it is that a lookup trusting the count could read past the array and find the value. That only holds if the lookup walks a long way past the end. A loop that treats the bound as inclusive, or reads just the one next slot, would not find 100000 there, so the case is weak.

I will make the case sharp. The driver fills every in-range entry of `snap_minor` with 7, so no valid slot can match by chance. It sets the count to 257 and the test asks for 257. The array probably holds 256 entries, which I will confirm in the header. If so, 257 is exactly one past the end, and it is also the value the test searches for. A lookup that reads even one entry too far, and finds 257 there, would wrongly report a match. Filling the array uses `std::fill` over `std::begin`/`std::end`, the same way the device-list branch fills `minors`. I still need to check that `<algorithm>` and `<iterator>` arrive through an existing include, or add them.

The plain test `LookupOfUntrustedAnswers` is not a fixture test, so it calls `get_qnbf_dev_info` directly and needs its own casts. I will turn `ByName` and `ByMinor` into free functions in the anonymous namespace so both the fixture and this test can use them. `ByName` takes the string by value and passes `name.data()`, which removes the `const_cast`. `ByMinor` takes a `uint32_t` directly, so there is no extra conversion from `int`. `List()` and the volume's own list request can then build their `qn_getdevicelist_arg` with a braced initializer.

`EmptyDriverAnswersNoDeviceWithoutFailedRequests` only checks an empty driver. Its checks fit at the start of the tests that fill the driver later. The empty list, the name lookup and `isQNBFDevice` move to the top of the name-lookup test. The empty snapshot-minor lookup moves into `MinorAndSnapshotMinorLookups`. The temporary `KZVolumeUnix` that only makes the list request can be built inline.

Some assertions add nothing. The test asserts `ASSERT_GE(sdb1, 0)` and later expects `isQNBFDevice` to return that device's filter node, which would fail anyway if the add had failed. In the cluster test, the minor is checked once straight after the successful `QNBFSetMinorno` and again after the failing call. The second check already pins the value and proves the failing call leaves it unchanged, so the first can go. The two negative `isQNBFDevice` calls can share one expectation. That loses which one failed, but the descriptor-count check after them still covers the point that matters there.

Several includes serve nothing now: `fcntl.h`, `unistd.h` and `cstdlib`. I am dropping `volume/KZVolume.h` too, even though `KZVolumeUnix` is still used. That relies on the type coming in through `MemoryDriver.h` or `DeviceProbe.h`, which I need to confirm before removing it. The file comment no longer needs to say "memory-mode". The test must still show three things. No lookup reads one past the snapshot array. Names are bounded by their records. The admin node is closed on every path, whatever the answer.